Every rewrite session reads the whole word-pair table out of the database again, and with a big list that wait comes before each session can do anything. When a large list has been read once, it should be kept ready in the user's cache directory (honouring XDG_CACHE_HOME), and the next session should take it from there while the database is unchanged. A changed database, a copy of it somewhere else, or a file swapped in under an open session must always be read fresh. Small lists should not touch the cache. Separately, the exchange report's similarity figures should be pinned down by a test.

Today `RewriteSession::Pairs()` compares a stamp of the database file with the one it last saw. The stamp is only the size and the modification time. When they differ, or nothing has been read yet, it walks the "ck" table through the cursor with `ReadSynonymPairs`. A new session always starts empty, so every session pays for a full read. With thousands of pairs that is the cost I want to avoid. The other obvious lever is the one-pass `ReadWordPairs` read, which a parameterised cursor test now checks against the walk. That makes each read cheaper, but it still reads every row every time.

So I keep the prepared list on disk, in the cache directory under XDG_CACHE_HOME, and a new session loads it as long as the database has not changed. Everything depends on how I decide "unchanged". Size plus mtime is too weak: a copy of the database elsewhere can carry the same mtime, and mtime can be set back. I widen the stamp to device and inode, then size, data mtime and inode ctime, since no program can set ctime back. A copy then has a different inode and gets read anew, and any edit through SQLite moves the times.

The harder edge case is replacement. If the path is renamed over while a session is open, that session's connection still reads the old file. If it stored what it read under the new file's stamp, the next session would trust pairs that belong to the old file. So `Open` takes the device:inode stamp before and after connecting and remembers it only if the two agree. `Pairs()` uses or writes the prepared copy only when the current stamp starts with that remembered identity. A race during open simply means no caching for that session, which is the cautious choice.

I only cache lists of at least a threshold size. A small list reads quickly, and writing cache files for it would be churn. A smaller list should leave no file behind.

The session test has to prove the cache is actually what gets read, not just that a file appears. So after the first session I edit the cache bytes in place. I swap one two-byte GBK character for another, keeping the length, and expect a rewrite of the edited word to come out. Then I check four cases:
- A copy of the database at another path reads the true pairs.
- Deleting the last row makes the next session drop that pair, even though the edited cache is restored first.
- A session holding a file that gets replaced still reads fine, and the following session sees the new file's changed word.
- With the cache removed and one pair fewer than the threshold, no cache file comes back.

The test points XDG_CACHE_HOME into the test directory, checks the resolved path, and unsets the variable at the end.

While I'm in the report test, I also pin the similarity figures. Each of the two sentences, read without the marks, has 6 five-character shingles, and only 的花，让人 is in both. So the report should give shared 1 and either 11 in every mode. The comment notes that counting the marks would give 10 shingles for the result, so the test catches marks leaking into the comparison.